The sources are not consistently formatted. Include order differs from file to file, with fmt sometimes below the standard headers. Some signatures are wrapped well short of the line limit while other lines run past it. The tree should match the project's formatter output so that formatting checks pass and real changes stand out in review.

In this runtime source, the fmt include sits after the standard library block, separated by a blank line. The ThreadPool constructor definition is also wrapped onto a second line even though it fits on one line at the project's width. The header declaring the same constructor has the same wrap. RuntimeLimits in that header pads a trailing comment with extra spaces. The cause is probably that these files were never run through the configured formatter, or were run under older settings. I will apply the formatter's output as it stands rather than hand-tune each file, so a later formatting run yields nothing new.

This is a whitespace and ordering pass only. The ThreadPool signature, the default of nullptr for ThreadStart, and the body stay the same. The same pass reaches the fault-injection test, which also reorders its includes, and the file-copy code, which rewraps long pread and make_hidden_name calls. No behavior changes, so the useful check is that the build succeeds and the existing tests still pass. A formatter check run over the tree should report no differences.